When a batch is open, every write queued for Redis becomes its own command in the pipeline. A record whose fields are written one after another therefore turns into a run of separate HSETs on the same key. Each one carries its own header, command name and key, and each costs Redis a command to parse and run.

Consecutive HSETs to the same key should go out as one command that sets all their fields in the same order. The result in Redis must be unchanged, and a batch's buffer must stay as bounded as it is today. Building the protocol text should also stop creating throwaway strings for every length it writes.

Today `queue_write` appends each write to `m_queued_text` as a complete RESP array. That array is a `*` header with the argument count, then the command as a bulk string, then each argument as a bulk string. It pushes a `queued_write` holding the text offset, the key's offset and size, the target and the command name. Once `m_queued.size()` reaches `constants::redis::pipeline_commands`, it sends the queue. Every count and length goes through `std::to_string`, including one call made only to measure the first argument's digits. When a record is written field by field, the pipeline fills with many tiny HSETs on one key, each repeating the header, `HSET` and the key.

The fix merges into the last queued command rather than merging in a pass at send time. At queue time the previous HSET is still the tail of the buffer, so I can append the new field/value bulks straight onto it. I then rewrite only its `*N` header. That needs the command's argument count, so `queued_write` gets an `arguments` field. Merging happens only when both the new and the last command are HSET and the last one's key, read back from the buffer through `key_offset`/`key_size`, equals the new key. HSET with several pairs applies them in order, so a field written twice still ends up with the later value, as it does with two commands.

The header rewrite has one edge case. When the count crosses a power of ten, for example from 8 to 10, the header grows by a byte and the text shifts. I measure the old header as `decimal_size(last.arguments) + 3` (the `*`, the digits and the CRLF), replace that span, and move `last.key_offset` by the size difference. Only the last entry needs fixing, because all earlier entries lie before it. I also compute the key offset for a fresh write directly from the key's size. `decimal_size` and `append_decimal` (built on `std::to_chars`) replace the `std::to_string` temporaries. Merging never crosses a send, because sending clears `m_queued`.

The flush threshold needs care. If I kept counting entries in `m_queued`, a long run of merged fields would never trigger a send, and the buffer could grow without limit. So I add `m_queued_writes`, which counts every queued write, merged ones included. `count_queued_write` sends once that count reaches `pipeline_commands`, and `forget_queued` resets it. One thing still needs a look: any code that reads HSET replies beyond checking for errors. A merged HSET reports the total number of new fields in one reply, not one reply per command. The header comment on `queue_write` should also describe the joining behaviour.

Tests should check several things. Two HSETs on one key produce a single command whose header count covers every field, and Redis ends up with all the fields. A run that pushes the argument count past 9 still lets later merges find the key, which checks the `key_offset` shift. HSETs on different keys, or an HSET after another command, are not merged. The number of pipeline flushes for a given number of writes is the same as before.